In the quote list's right-click menu, "加入预警(&B)" (add to alarm) is always greyed out, so users cannot set a price alarm on the stock under the cursor. Today the only way is to open the alarm window and pick the stock again there. The menu entry should open the usual alarm editor for the current row's stock, starting from its last price with no limits set. On OK the alarm should be stored and the views resubscribed so the new alarm takes effect. On cancel nothing should change.

In TReport::BuildMenu, N8 is built with no handler and set to Enabled = false. The only path that creates an alarm is TAlartfm::BAddClick. After the user picks a stock, it looks up the static record and the market's quotes, fills an AlarmData with the last price and every limit set to AlarmLimitOff, and shows TModifyAlert modally with FrameBusy set around the call. On mrOk it calls store->AddAlarm. All of that logic is stuck inside the alarm form, so the quote list cannot reuse it.

Rather than copy that block into the report menu, I'll lift it into a free function next to TModifyAlert. It takes an owner and a StockId and returns the new alarm's index, or -1 when there is no store, the stock is unknown, its market or quotes are missing or out of range, the user cancels, or the add fails. BAddClick shrinks to the stock chooser plus a call to that function, and keeps calling ListChanged on success.

The new home has no Field helper, so I need a small strnlen-based Text helper to build the "name(code)" caption. The N8 handler reads DrawGrid1->Row, checks that 1 <= r <= RowCount, and maps it to Rows[r - 1]. On success it posts WM_SUBSCRIBE_VIEWS to the main frame, if there is one, so the new alarm joins the subscription.

The test should open the list, select row 2, and check that N8 is enabled. It should drive the editor: tick CheckBox[0], set Edit_Up to 99, and press OK. Then it should confirm that exactly one pending alarm was appended, with that row's market and stock index, Upper set to 99, and Lower still AlarmLimitOff. Pending is read under ListLock.